In the secondary windows (statistics, correction, communes, settings, folio and the others), pressing Enter or Return on a focused command button does not reliably press it. Keyboard users expect Enter to act like a click on whatever button has focus, as Space does, whether it sits on the main keyboard or the keypad. Enter should press the focused push button or tool button in every secondary window, alongside the existing F1, F2 and Escape keys. It should not fire when held down, when combined with Shift or another modifier, or on a disabled button.

Right now the shared-keys test only checks F1, F2 and Escape on each window that touches_data lists. Nothing checks what Enter does on a button. Qt's own handling of Return on push buttons depends on default and autoDefault flags, and tool buttons probably ignore it entirely. So across these windows Enter likely does nothing on some buttons and something unexpected on others. Users move through these forms by keyboard, and the communes form already expects number, Enter, name, Enter, Enter to add a commune. That only works if Enter on the focused Valider button presses it.

I don't want to patch each button's autoDefault, or each window's keyPressEvent. That scatters the rule and misses tool buttons. I'd rather have one shared helper that each window installs in its constructor next to preparerAides, as frmFolio will do. The helper would turn a plain Return or Enter on a focused, enabled QPushButton or QToolButton into a single click. Keeping it in one place also keeps the modifier and autorepeat rules the same everywhere.

The edge cases need to be exact. Key_Enter from the keypad carries KeypadModifier, so that modifier must be accepted while Shift (and, probably, Ctrl and Alt) must not. Held-down keys produce autorepeat presses, and these must not click again, or one long press would add several records. A disabled button must stay inert even with focus. Checkboxes and radio buttons are also QAbstractButtons, but they are left out: the test filters on QPushButton or QToolButton.

For the test, entreeSurLesBoutons reuses touches_data, so every window is covered without repeating the list. It walks every visible, enabled push or tool button, focuses it, and presses Return and Enter on alternate buttons. It then checks with a QSignalSpy that clicked fires exactly once, and names the button on failure. Pressing real buttons has side effects, so I neutralise them. Modal::definirGestionnaire rejects every dialog. Three Reponse::Non answers are queued before each press. The common file dialog is put into test mode, and that mode on cDlgCom still needs a look to confirm it exists and blocks nothing. Some buttons close the window, so the loop shows it again and waits for activation before the next one.

For the correction window's button to be enabled, the database needs a plan. So initTestCase adds the commune 35238 Rennes and saves plan 35238AB1234. At the end the test asserts that plan still exists, which proves that answering No and cancelling really changed nothing. A separate entreeHorsDesBoutons test on frmStatistiques, using its Bouton_2 search button, pins down the negatives. Shift+Return and an autorepeat Return give no click, keypad Enter gives exactly one, and Return on the disabled button adds none. BoiteMessage::effacer clears leftover messages afterwards.

Beyond this test file, each secondary window has to install the helper. The communes test should gain a check that the final Enter adds the commune and returns focus to Ajouter, and that keypad Enter on Ajouter starts the next entry. I should also check whether any window already handles Return itself, because a double click from both paths would break the once-only assertion.